When jumping to a finding in the editor, a map property finding and a header finding each bring their grid row into view. They do this through two identical blocks of code, so any tweak to that behaviour has to be made twice and the two can drift apart. The jump should work exactly as it does now, from one shared piece of logic for both grids.

In goToFinding, the map-property case first selects the map in lstMaps. It and the HeaderRow case then take their own grid, lstProperties or lstHeader, and build the model index at place.row, column 1, which is the value column. If that index is valid, each makes it current, scrolls to it and gives the grid focus. The two blocks are the same except for which grid they use. I want one small file-local helper that takes the QTableView and the row. An anonymous namespace keeps it out of the class interface, since it touches no editor state. A member function or lambda would also work, but a free function fits the fact that it needs nothing but its arguments.

The behaviour has to stay exactly the same. An invalid cell means an out-of-range row or a model with fewer than two columns, and then nothing happens: the current index and focus are left alone. Returning early does the same as the old if-block. The map selection keeps its place before the property grid call. A test should jump to a valid header row and a valid property row and check the current index, row and column 1, and the focus. It should also check that an out-of-range row leaves the grid untouched.